With GCC 12 at -O2, building the tests produces a possible-null-dereference warning from the helper that reads a whole file into a string. The warning is noise and can break builds that treat warnings as errors. The helper should read files without triggering it and still return the same bytes.

Right now read_file opens the path in binary mode, checks the stream with EXPECT_TRUE, and builds the string straight from a pair of istreambuf_iterator<char>. GCC 12 at -O2 inlines that range constructor and reports a possible null dereference through the iterator. I think it is a false positive, but it fires all the same, and the same iterator idiom sits in a second read_file helper that throws runtime_error when the open fails. Both places need the same fix.

I am going to stream in.rdbuf() into a std::ostringstream and return std::move(bytes).str(). That keeps the file in binary and avoids the iterator path, so I need <sstream>. I will add a short comment saying why the iterator form is not used, so nobody puts it back. The <iterator> include stays. One edge case: when the open fails, EXPECT_TRUE only records the failure and the function keeps going, and the stream is in a failed state. I should check that this still ends up returning an empty string and that the test fails with the same message. Any tests that compare bytes read from the icon files should pass unchanged, and a GCC 12 -O2 build should no longer show the warning.